The main-window tests read and set the address book's tab control page through its own page accessors, currentPage and setCurrentPage. The tab control is being reworked so its selected page is owned by its tab bar, and these accessors are to go away. Once they do, the tests no longer build. I want the tests to observe and change the selected tab through the tab bar, the same object the user clicks and the keyboard drives. The tests must still check the same behaviour: which page shows at startup, after arrow keys, after a reset, and that switching pages leaves the name selection alone.

Four places in the main-window tests touch the tab control's page state directly. The startup layout check and the empty-file check assert that SSTab1->currentPage() is 0. The keyboard focus-order test presses Right on the tab row and then asserts the page is 1. The selection test calls setCurrentPage(2), changes the list row, then calls setCurrentPage(0) and expects lstNames to keep row 1. All of these rely on the control's own page accessors, which are going away because the tab bar becomes the single place that holds the current index.

The fix is to go through SSTab1->tabBar(). Reading its currentIndex() and calling its setCurrentIndex() covers every use, and the expected values stay 0, 1 and 2 as before. I could keep a thin currentPage wrapper on the control just for the tests. But that leaves two names for one piece of state. Worse, the tests would not exercise the path the keyboard uses. The focus test already sends Key_Right to the tab row, so asserting on the tab bar's index checks directly what that keypress changed. One thing to confirm is that setting the index on the tab bar actually changes the visible page, with the same side effects the old setter had. Otherwise the selection test would pass for the wrong reason. I should probably look at how the control connects the tab bar's index change to its pages.

Nothing else in these tests has to move. The focus-order expectations and the text checks stay as they are. Other changes going in alongside this one, such as the extra MessageDefault argument on the platform's ShowMessage in the bench code, need their own fakes updated, and the test platform here probably needs the same look. The tests should still pin down four things: the initial page is 0, the arrow key advances it, a reset returns it to 0, and changing the page never alters the list selection.